This test writes a file into the ROM set through the set's own write method and captures console output with a camelCase helper. Both should go through the project's shared libretro_test helpers, so that file writing and console capture behave and are named the same way across all the test suites.

In this test, runFrames fills a random buffer of kRomFileSize bytes seeded from image.bytes[9], then stores it as CH2 with set.write. It wraps pm_initAll and the 31-frame pm_render loop in consoleOf to capture what they print. The same kinds of helpers probably exist elsewhere in the tests under different names. I want this file to use the shared ones: libretro_test::writeFile, fed the path from set.file("CH2"), and console_of for capturing output. That drops the test's dependence on a write method on the set object, so the set only has to hand back paths.

The behaviour must stay the same. CH2 has to hold the same random bytes. startUp has to contain "CPU Reset..." plus resetOutcome and a newline. Each frame's pm_render has to return render_offscreen, and the check runs inside the captured lambda. I still need to confirm three things: that console_of returns the captured text as a std::string, that writeFile takes a path and a byte vector, and that set.file returns a path. If the old set.write and consoleOf are no longer used anywhere, they can be removed. The existing assertions already pin the behaviour down.